The allocation-counting benchmark file packs several short functions onto single lines: allocations() and the new[]/delete operator replacements. This does not match the multi-line brace layout the project otherwise uses. Reformat these bodies to fit that layout, with behaviour left exactly as it is.

The file replaces the global operator new and delete so the benchmarks can count allocations through g_allocations. tarn::bench::allocations() reads that counter with a relaxed load. operator new[] forwards to operator new. The four delete variants, array or scalar and sized or unsized, all call std::free. The scalar operator new already spreads its body over several lines. The others sit on one line each, likely because a formatter allowed short functions on one line, or because they were written by hand that way. The result is mixed styling inside one file.

This is a formatting change only. Each one-line body becomes a braced body over several lines, and every statement stays the same: the relaxed load, the forwarding, and the free calls. Nothing else changes here. If the project's formatter configuration is meant to enforce this layout, it probably needs a look so the short-function rule does not collapse these bodies again. No new test is needed. The existing benchmarks should still build and report the same allocation counts.